The Copy Photos To… and Move Photos To… menu entries never say what they will act on. In the grid they take the current selection, even when only one thumbnail is highlighted. In the single view they take every photo shown. The label stays the same either way, so it is easy to copy or move far more, or far less, than intended. A move also starts with no chance to confirm. The entries should state how many photos they take and whether those are a selection. The rule for what counts as a selection should be predictable, and a move should ask before files leave their folder.

Today `addCullActions` gives the two entries fixed labels, "&Copy Photos To…" and "Mo&ve Photos To…". `updateCullActionStates` only toggles whether they are enabled. It does that from `grid->selectedCount() > 0` on the grid page and from `catalog->visibleFiles()` elsewhere. `transferPhotos` repeats the same choice: `grid->selectedPaths()` in the grid, the visible files otherwise. It then opens a `QFileDialog` for the target and runs a `PhotoTransferJob` inside a local `QEventLoop` behind a `QProgressDialog`. For a move, it removes the files that left from the catalog; for a copy or a move alike it warns about failures and posts a summary notice. Nothing in that path confirms a move, and the menu text gives no hint of scope.

The root problem is that the decision "what does this command take" lives inline in two places and is never shown to the user. I want one function, `photosToTransfer(bool *selected)`, that both the menu update and the transfer use, so the label and the action cannot disagree. The rule becomes a grid selection of two or more photos; otherwise the photos shown. A lone highlighted thumbnail is probably just where the cursor sits rather than a deliberate pick, so treating it as a selection surprises people. Falling back to everything shown is what the single view already does.

The labels come from a small text helper, `TransferTexts::menuText(move, count, selected)`. That keeps the wording, plurals and mnemonics in one place where the window, the dialog and the tests can share them. At creation I pass a count of 0 with no selection, and `updateCullActionStates` rewrites both texts every time it runs. Both entries are enabled only when the count is above zero and no metadata batch is busy. The rejected-photos entry keeps its current condition. I need to check that `updateCullActionStates` is already called whenever the selection or the visible set changes, including page switches. Otherwise the label goes stale, and that would be worse than the fixed text.

The transfer body in this file gets large once a confirmation step and a new target dialog are added. So I take `copyPhotosTo`, `movePhotosTo` and `transferPhotos` out of here, along with the `QFileDialog`, `QEventLoop`, `QProgressDialog` and `phototransferjob.h` includes, and split the work into helpers declared in the header. `runTransfer` drives the job and its progress. `noteMovedAway` drops vanished files from the catalog. `reportTransferFailures` shows the capped failure list. The header now needs `core/phototransfer.h` for the group, result and mode types. I have to keep some behaviours that currently sit in `transferPhotos`:
- refusing a move into a folder that already holds some of the photos, compared by canonical path;
- waiting on `catalog->writeQueue()` so that pending marks reach the sidecars that travel;
- remembering `transfer/lastFolder` in settings;
- counting moved-away files per file, not per group, since a group can fail partway.

Edge cases include an empty visible set, where both entries stay disabled. Another is a grid with exactly one selected photo, where the label must report the full visible count without the selection wording. A cancelled job must still clear the files that did move. A move whose target is the source folder must still be refused.

A test should open a window on a folder of a few JPEGs with sidecars and check several things. The menu texts must match `menuText` for no selection, a single selection and a multi-selection, in both views. The files that actually land in the target must be exactly the ones the label promised. The dialog must start in the remembered folder. Declining the confirmation must leave the source folder untouched, and accepting it must move the photos together with their sidecars.